The test suite carries small bits of needless indirection and one assertion that checks the wrong thing. A one-line helper exists only to take the frame address. The served rig keeps a copy of the port list's entry text just so one test can compare it against a hand-built format. A system port source rebuilds its list on every call. The tests should read plainly and stay focused on behaviour that matters. They should not pin down port-list display text that belongs to the port-list tests, and the coverage they give should stay the same.

In the coroutine test, endsAtOnce calls a separate Q_NEVER_INLINE function, stackPosition, which returns __builtin_frame_address(0). The comment on it explains why: a local's address may sit on AddressSanitizer's fake stack, so the frame address is used instead. Reading the builtin inline inside endsAtOnce gives the coroutine's own frame, which is what the min/max bookkeeping wants. The helper and its no-inline attribute add nothing beyond that, so I fold the builtin in and keep the comment beside it, since the reason still holds.

ServedRig::use stores the entry text for the port it adds in a member `entry`, and the telnet read test then checks it against "Com%1 (127.0.0.1:%2)", built from the directory count and the server port. That ties an end-to-end read test to how the port list formats its display text, and the check depends on the new port being numbered equal to the count. The listing test in this file already compares the entries a PortDirectory shows. So I drop the member and the comparison, and use chains addRuntimePort straight into location(). After that the rig only needs the location, so nothing else reads the number.

In the listing test, the lambda passed to setSystemPortSource builds the QList<SystemPort> from `listed` every time it is called. I build the list once, before setting the source, and have the lambda return it by reference capture. The list is a local that lives for the whole test function, so the capture stays valid as long as ports uses the source within the test, which it does. The rows the test expects are unchanged. The related changes elsewhere are formatting and small restructurings of the same kind, so no behaviour moves. The existing tests should pass as they are and need no new assertions.